The lane-parallel exact Riemann solver and the exact face fluxes built on it are slower than they need to be. Every Newton pass, the final sampling and the flux assembly repeat divisions, and the fluxes rebuild a conserved state only to recover the pressure from it again. The rarefaction-fan blend is also computed for every lane even when no lane is inside a fan. The goal is to cut that arithmetic while keeping results lane-for-lane consistent with the scalar Euler::riemann. Failure flags, iteration counts, the reported relative error and no-convergence reporting must behave as they do now.

Right now riemannCore divides a lot, and mostly by the same values. It forms tauL and tauR as 1/rho, then divides pL and pR by them to get ZL and ZR. On every pass it divides (ps - pL) by pL, (ps - pL) by wl, and builds dL and dR as two full quotients before dividing again by dR - dL. The error check divides by ps. After the loop it divides by WR, WL and W0*W0, and it takes 1/taus and 1/tau0 more than once. The 2D and 3D flux routines do the same kind of thing: they recover pressure with a division by 2*rho, build U0..U3 from rho, un, ut and p, and then divide again to get pf, u and v back. On wide vectors these divisions cost far more than the multiplies around them.

My plan is to precompute reciprocals and reorder the algebra. RiemannIn will carry tau = 1/rho next to rho, computed as 1.0 / rho by the caller, so ZL becomes sqrt(g*pL*rhoL) and the fail test becomes pL*rhoL < 0. I'll hoist shock/pL and shock/pR out of the loop. Each pass computes 1/wl and 1/wr once and keeps them as iWL and iWR for the final star velocity and taus. I'll fold the Newton step into one quotient, -(AL*AR)/(AR*BL + AL*BR). For convergence I'll compare c < kTolerance*ps and store the change and the previous ps, not a ratio. Only solveRiemann and the no-convergence report need the actual ratio, so they divide change by previous there.

Rounding moves slightly because of this. The step and the convergence test are the same mathematically, but they are no longer bit-identical to the old expressions. The lanes are meant to match Euler::riemann, so the scalar solver probably needs the same algebra, and the comment will point there. That file still needs a look so the two stay in step. I'm keeping previous initialised to 1.0. That way lanes that never update, because they failed or were unused, still report 0/1 and not 0/0.

For sampling, I'll compute the star density 1/taus once and take the upwind density straight from rho0. The fan blend only matters where neither outside nor star holds, so I'll compute it under any(fan) and select it in only for those lanes. The override order stays as it is: star first, then outside wins over it. Lanes with sOut < 0 still get the upwind state, even if sIn >= 0 as well.

In the flux routines I'll take the density reciprocal once and get velocities by multiplying. I'll write pressure as (g-1)*(E - 0.5*(m·v)) and assemble the normal flux directly from rho, the rotated velocity and p, with E = p/(g-1) + kinetic. This skips rebuilding pf from a conserved round trip. It also drops the 0*nz term in the 2D flux and the gather of nz, which did nothing for finite normals. Other callers that fill RiemannIn need to set tauL and tauR, or they would read garbage. solveRiemann and the two flux builders do set them, but any other builders should be checked.

A test should run a batch of states through the lanes and through the scalar solver, comparing rho, un, p, the iteration counts and the error to a tight relative tolerance. The batch needs shock-shock, rarefaction-rarefaction, a sonic point inside a fan, a wave moving away from the face (outside), negative pressure or density (fail), and a partial batch with count < kLanes. It should also check that the 2D and 3D exact fluxes agree with Euler2d::Fi and Euler3d::Fi applied to the sampled state, that failed lanes still produce the wall-pressure fallback or zeros, and that an unconverged case reports the same relative error as before.